Project saving in the project window currently leans on Qt's QSaveFile for atomic writes, and it builds its own Thai failure message from Qt's error string. We want saving to go through the project layer's own atomic-write routine, so that non-UI code shares one implementation and one failure message. A failed save must still leave the previous file untouched and tell the user why.

Right now ProjectWindow::writeFile opens a QSaveFile, writes the bytes, commits, and on any failure reads errorString(), calls cancelWriting(), and shows a critical message it formats itself: the path, Qt's reason, and a note that the old file is intact. This ties the durability guarantee to a Qt class inside the UI, and the project layer cannot reuse it. I am moving the write into project::SaveFileAtomically, which takes a std::filesystem::path and the byte view and throws project::SaveError on failure. writeFile becomes a try/catch. It returns true on success. On failure it shows failure.what() with CriticalOk and the same title, then returns false, so callers keep the same bool contract.

There are a few things to get right. I convert the QString path with QFile::encodeName so it is in the local 8-bit file-name encoding, which matters for Thai paths on POSIX. Windows still needs a look, because a narrow std::filesystem::path there may not round-trip. SaveError's message now carries the user-facing text, so it should still mention the path and say that the original file was not changed. The QSaveFile include goes away, and SaveFile.h and <filesystem> come in. Tests on SaveFileAtomically should pin down that a failed write, such as to an unwritable directory, leaves the existing file byte-for-byte intact and throws SaveError, and that a normal write replaces the content exactly.